In the recording test that checks a command which cannot be queued restores the controls, the logger handler has two branches that send the same simulated "OK" reply. The gain command is handled apart from the timer, voice-mode and voice-line lines only because it also flags that it was written. This duplication should be folded so the reply logic lives in one place, with no change in behaviour.

Today the lambda connected to Logger::appended has one branch for "at+vgr=128" that calls gainCommandWritten() and sends "\r\nOK\r\n\x13". A second branch covers longTimer, "at+vsm=1,8000" and "Voice line set.. " and sends the identical reply. I want a single branch matching all four lines that sends the reply once. Inside it, only the gain line calls gainCommandWritten(). This mirrors the tidying of repeated conditions and constants being done elsewhere in this change.

The order has to stay the same. The "fault silent" branch is checked first and depends on previous being the voice-mode message. The gain line still has to trigger gainCommandWritten() before the reply is queued. That keeps the sequence seen by the hooked onMessage handler unchanged. previous is still updated after every line. The test's assertions need no edits; the test should still pass exactly as before.